CHOLMOD is always used for a simplicial L D L' factorisation, even on large positive definite systems such as the normal equations of least squares. CHOLMOD's supernodal L L' factor could do much of that work on a tuned BLAS, but we never use it, so those solves are slower than they need to be. Where a tuned BLAS (OpenBLAS, MKL or BLIS) backs CHOLMOD, positive definite systems should be factored faster. Indefinite symmetric matrices must still solve as they do today, on a first factorisation and on every refactorisation. On the reference BLAS, behaviour should not get slower.

Today the CholmodCommon workspace is set up once for a silent simplicial L D L'. The factor path calls analyze and then the numeric factorisation, and refactor only repeats the numeric step on the ordering and analysis it already has. That simplicial path is never vectorised over dense blocks. So on big positive definite problems, such as a mesh's normal equations, we leave a lot of speed unused. The supernodal L L' would put its dense blocks on BLAS.

I won't just switch the common to CHOLMOD's automatic choice, because the gain depends on which BLAS CHOLMOD ends up on. My figures for 157,822 unknowns of such normal equations are 1.19 s for simplicial, 1.65 s for supernodal on the reference BLAS, and 0.68 s on OpenBLAS. So I detect a tuned BLAS when resolving the library. I look up a symbol that only such a library exports: openblas_get_num_threads, mkl_get_max_threads or bli_info_get_version_str. The lookup goes through CHOLMOD's own dependencies, and I store the answer as tuned_blas in Functions. On Windows only CHOLMOD's own exports are searched, so the probe finds nothing and we stay simplicial there. That is a conservative result, not a wrong one.

Supernodal L L' only works on positive definite matrices, and I cannot know that beforehand. So I use a cheap necessary condition: every diagonal entry of the kept arrays is above zero, and a missing diagonal counts as zero. If that fails, I go straight to simplicial and don't waste an analysis. If it holds, I set the common's supernodal field to AUTO, which means supernodal where the flops per entry of L are many. Then I analyse and factor. If the numeric step fails and the common's status is the not-positive-definite warning (status 1), I set mode_ to SIMPLICIAL and analyse and factor again. The retry has to be a new analysis, because the factor's type comes from it. The recursion ends because not_positive_definite is false once mode_ is SIMPLICIAL.

Refactor needs the same fallback. A matrix with the same pattern can have lost definiteness since the first factorisation. In that case the kept supernodal analysis cannot serve, so on that status I again drop to simplicial and reanalyse. Any other error passes through unchanged, and so does any failure in simplicial mode. A zero pivot under L D L' still has to report an error as before, and the existing ZeroPivotFails test probably still covers that. Before reanalysing, I should check what happens to the factor l_ already holds.

The ABI header needs two new constants: STATUS_NOT_POSDEF and AUTO, both with value 1 as CHOLMOD defines them. Factorisation mode_ becomes a member that starts as SIMPLICIAL. The comments on the file, the workspace and the factor class need updating to describe the two paths.

For tests, the indefinite grid case should also run large enough that AUTO actually chooses supernodal. At 3,600 unknowns CHOLMOD likely stays simplicial anyway, so I add a 150 by 150 grid with 22,500 unknowns. The same Rayleigh-quotient checks confirm it is indefinite, and it must still solve to 1e-11. With a tuned BLAS, that run takes the supernodal try, meets a negative pivot and falls back. Ideally a refactor that loses definiteness would be pinned down too.